Painters fill many small rectangles and one-pixel frames in alternating colours, such as borders, separators, splitter lines and tab strips. Each of these goes through the canvas's own brush, so a new GDI brush is made every time the colour changes. That is wasteful on hot paint paths. I want solid fills and frames drawn with shared, cached solid brushes. The rules for clNone (draw nothing) and clDefault (use the canvas's current brush) must be explicit. The ultra-flat scroll-bar part drawing should also be reusable by the flat painter rather than duplicated.

Today Ring in the helpers header is an inline wrapper over ACanvas->DrawComplexFrame. Elsewhere the painters call ACanvas->FillRect(R, color) and ACanvas->FrameRect(R, color) directly. Those go through the canvas brush, so every colour change in a run of strips probably reallocates a brush. The fix is to declare Fill and Frame in the vl_painters namespace and to move Ring out of line. All three then go to win::FillRect with brushes from vlGetSolidBrush. I am choosing this over patching the canvas's FillRect because painters are the callers that alternate colours. The canvas brush also stays untouched for code that relies on it.

There are several edge cases. Fill returns early for clNone or an empty rectangle. For clDefault it falls back to ACanvas->FillRect(R) with the canvas brush, because a cache cannot resolve "default". In Ring, if either colour is clDefault I fill the sides through Fill one at a time. Otherwise I take the DC once and at most two brushes, reusing the left-top brush when both colours match, and skip any side whose colour is clNone. Frame is Ring with the same colour on all sides. ABorders is honoured, and its default stays vlBordersAll.

Every direct FillRect and FrameRect in the standard and ultra-flat painters, the expand sign and DrawArrow switches to the new helpers. I am also lifting the ultra-flat scroll-bar part into DrawButtonScrollBarPart with an AArrowInset parameter, so the flat painter can share it. It draws nothing for an empty rectangle or a disabled thumb. Tests should pin the pixels of Fill, Frame and Ring for clNone, clDefault, partial ABorders and distinct corner colours. They should also check that the brush colour on the canvas is unchanged after a Fill.